Extracting a large archive spends far more kernel time writing files than it should, roughly two to three times what smaller writes cost on a loaded machine. Writing large files should stay just as correct while costing much less kernel time. Extraction speed matters to users.

Today write_all passes the whole remaining buffer to a single ::write call. It loops only to retry EINTR and partial writes. For a new file, Linux backs a big write with page-cache folios about as large as the write. Copying into those folios is where the extra kernel time goes. So I want to cap each ::write at a fixed piece size, 32 KiB, kept as a named constant in the header with a comment on why. Splitting at the caller, for example in extraction, would leave every other write_file user on the slow path. The partial-write and zero-byte handling stays as it is. The loop now simply advances by whatever each capped call took.

The risk is an off-by-one at the piece boundary that drops or reorders bytes. A test should write sizes just below, at, and just above one piece, several pieces plus a remainder, and 1 MiB. It should use a position-dependent pattern so a misplaced piece shows up, and read each file back for exact equality. A small extract mode in the bench tool would let perf or strace compare us against unzip.